The engine configuration can only be read from a file on disk, which makes its rules hard to exercise in tests. It also accepts any positive screen size, however absurd, and takes any number of logo screens and cursors. Worse, a cursor whose picture is missing or cannot be decoded becomes a placeholder square as the mouse pointer, with no message saying which configuration asked for it. The configuration should be readable from XML text as well as from a file, with implausible sizes and overlong lists bounded and reported. A bad cursor should leave the system pointer in place and log an error that names the configuration file.

Today `EngineConfig::load` opens the file through `ContentXml::load`, checks for the `Config` root, and reads everything inline. The resolution is taken whenever width and height are both positive; otherwise the default stays. Logo screens and cursors are pushed for every `Screen` and `Cursor` element, with no limit. `setMouseCursor` joins `cursorFolder_` and the entry's image file and hands the result straight to a new `GLTexture`. When that picture is absent or broken, the pointer probably turns into the placeholder square, and nothing ties the fault back to the configuration.

The reading logic is welded to the file. That is why tests need a file on disk. I want a text entry point that goes through `ContentXml::parse`, the way the label and sound managers now work. So I split the body into a private `read` that takes the root element and a name for messages. `load` and the new `parse` then each become three lines that feed it. `read` records that name in `source_`, whose default is the usual config path. That lets later calls like `setMouseCursor` name the file, since they no longer have the path at hand. Most of the body stays as it is, but the root is now a reference, so every use of it further down, such as the lookups for `LogoScreens` and `MouseCursors`, still needs a look to match.

For the bounds, a screen side above 16384 cannot be opened on any desktop. So the resolution check also requires each side to be at most `MAX_SCREEN_SIDE`, and anything outside falls into the existing branch that keeps the default. Logo screens and cursors are a handful each. I cap each list at `MAX_LIST_ENTRIES`, which is 100. On reaching the cap I log one warning, with the path and the limit, and stop the loop instead of warning for every extra element. The cursor loop gets braces so it can hold the check.

For the cursor, I could let `GLTexture` report the missing file itself, as before. But its message would not say which configuration named the cursor, and it would still hand back a placeholder. So I first ask `contentResolver().exists` for the picture. If it is missing, I log against `source_`, using `ContentResolver::missingReason`, and return false before touching the app. A file can exist and still fail to decode, so after building the texture I check `isPlaceholder()` and bail out then too. Only a real texture reaches `setCursorImage`. The system pointer then stays whenever the picture is bad.

Tests should pin down the following. A resolution one past 16384 on either side keeps 1024 by 768, while exactly 16384 is accepted. A config with 101 cursors or logo screens yields 100 entries and one warning. A config parsed from text reports its given name through `source()`, and a config that is loaded reports its path. `setMouseCursor` with a missing picture returns false and logs an error naming that source, and an index out of range still returns false.